Right now the program can only show one test at a time, so a teacher has no way to see how a class does across a school year. I want to be able to point the File menu at a folder of a class's tests and load them all at once. I also want a chart under Charts that plots the class mean and median for each test, in date order. Without it, the program can't answer the most common question: is the class improving?

The fixed menu table in kFixedEntries wires each label to a handler. Under MenuPlik the last entry is "Raport bez nazwisk ...", which is gated by kData and kLoaded. Under MenuWykresy there are score charts, ending with "Czas a wynik", which calls scoreChart with ScoreChart::TimeScore. I'll add an LPlikOpenTesty entry after the anonymous report. Its text is "Wczytaj testy z folderu ..." with a hint about students' progress, and its handler calls WczytajTesty. This entry has to use MenuCheck::None and kAlways rather than kData/kLoaded, because its whole purpose is loading data, so it must work before anything is loaded. Under Charts I'll add LWykresPostepy, "Postępy klasy". Unlike the open entry, it keeps kData/kLoaded like its neighbours and calls scoreChart with a new ScoreChart::Progress. That way I reuse the existing XY chart path instead of building a separate window.

Beyond this table, the handler struct needs WczytajTesty and the enum needs Progress. The score-chart code needs switch-based titles and a fill step built from state.progress.tests. The Plik drop-down gets taller with one more row, and the menu tests' expected geometries have to change to match. Tests should check the new label and hint text and that the progress item is grey before a load. Loading the example folder should report three tests and show the newest one. Loading a single test afterwards should clear the progress.